The X11 event-pumping code wraps every single-statement `if` and `for` body in braces. Early returns, one-line sink calls and `break`s each take three or four lines, which stretches `PumpEvents`, `WaitForEvents`, `FocusAfterClick` and especially the `Translate` switch far beyond what they actually do. Bring this part of the backend in line with the compact style where a lone statement sits directly under its condition, so the event dispatch reads at a glance. Event handling, focus behaviour and timeouts must stay exactly as they are. This is a readability cleanup only.

Right now each guard in this backend is written as a braced block even when it holds one statement. Examples are the `display == nullptr` early returns in `PumpEvents` and `WaitForEvents`, the `XPending` check, and the conditional `XSetInputFocus` in `FocusAfterClick`. The same goes for the many one-line branches in `Translate`: the `Expose` count check, the button range and embedded-focus checks, the key and char dispatch, the focus-mode filter and the `WM_DELETE_WINDOW` test. None of these braces carry meaning. They only add vertical noise around a switch that is already long. I want the single-statement bodies to sit directly under their conditions.

The edit is purely syntactic, so the main thing to get right is which braces to leave alone. The bare block in `WaitForEvents` that scopes the `X11ErrorGuard` must keep its braces. That guard's lifetime ends at the closing brace, before `poll` is called, and dropping the scope would keep the error handler installed across the wait. The same applies to the scoped block after `++pumping` in `PumpEvents`. The `if (pressed)` block in the key case holds several statements and a local buffer, so it keeps its braces too. The `switch` and its case blocks are untouched.

I also have to check that no unbraced body is followed by an `else`, which could otherwise be mis-paired. None of the conditions I am touching has an `else` branch. The multi-line conditions, such as the `FocusIn`/`FocusOut` filter and the `ClientMessage` test, still govern exactly one statement each once their braces go. In the button case, the trailing comment on the `break` about sideways wheel and extra buttons stays on that same line, so it still explains why we bail out. The `for` loop over `XLookupString` output becomes a single unbraced call to `sink.CharEvent`, and it still runs once per returned byte.

I could have changed the project's formatter configuration instead and reformatted everything, but that would touch far more than this backend. The other backend files probably deserve the same treatment. I should check whether they already use this style, and whether a clang-format setting for braces would fight this edit on the next format pass. If it would, that setting needs adjusting alongside.

Because nothing about control flow changes, the existing tests are the real check. Translation of `Expose` with a nonzero count must still be ignored. Buttons outside `Button1` to `Button3` must still produce no mouse event. Key presses must still deliver a key event when the keysym maps to a nonzero virtual key, plus one char event per looked-up byte. Grab and pointer focus changes must still be filtered, and `WaitForEvents` with a negative timeout must still poll with zero. The build should compile cleanly with the same warnings as before, in particular with no misleading-indentation warnings.